Every table export repeats the same progress-reporting steps by hand. Each one records the total, works out the step, shows the gauge and label, advances a counter on every record and hides both at the end. This happens in the plain, encoded and all-fields text exports and in the SQLite export. The copies can drift apart, and the per-record count they keep is also the record number used in values and error messages. I want one shared way for an export walk to report its progress. The on-screen behaviour and the record numbers in output and errors must stay exactly as they are now.

Today each export walk sets up its own progress right after `table.First()`. It reads `table.RecordCount()` into `record_total` and computes `progress_step` with `ProgressStep`. It starts `record_counter` at 0 and calls `view.RecordTotalKnown`, then `SetGaugeVisible(true)` and `SetLabelVisible(true)`. Inside the loop, before reading fields, it calls `view.ProcessMessages()`, then `UpdateProgress(view, record_counter, record_total, progress_step)`, then increments the counter. After `file.Commit()` it hides the gauge and then the label. The same block appears in `RunExportTable`, `RunExportTableEncoded`, `RunExportAllFields` and `SqliteExport::ExportTable`.

The counter does two jobs. Before the increment it is the number of records finished, which `UpdateProgress` wants. After the increment it is the 1-based number of the record about to be read. `texts.Append` and the "record N" texts in `line.Encoded` and in the SQLite error message use that second meaning. The cause of the duplication is that this state and its call order have no home of their own.

I'll put a small `RecordProgress` class in the header next to `UpdateProgress`. Its constructor takes the view and the total, computes the step once, and makes the same three calls in the same order. `NextRecord()` does the message pass and the update with the pre-increment count, then returns the incremented count. `Hide()` turns off the gauge and then the label.

A free helper function would still leave the counter and step in every caller, so a class that owns them fits better. Copying is deleted because the class holds a reference to the view and a running count. I'm keeping `Hide()` as an explicit call at the same point as before rather than putting it in a destructor. A destructor would also run during unwinding, for example when the SQLite walk throws `PrimaryKeyRefused`. That would change when the gauge disappears, which is more than this consolidation should change. If hiding on failure is wanted, it deserves its own look.

The call sites then shrink to building `progress` where the old setup sat, and to `NextRecord()` at the top of each loop. Where the number is needed, they keep it in a local `record_number` and use that for `texts.Append` and the record labels. `RunExportTable` never used the count, so it just discards the return value. The object is still built after `table.First()` and after `RecordCount()` is evaluated, so the ordering relative to the table stays put. With zero records, the gauge and label are shown, never updated and then hidden, the same as before. Other export walks may repeat the same pattern and probably want the same treatment, which still needs a check across the project.

A test should use a fake `ProgressView` that logs calls. For a table of n records it should pin down this sequence: `RecordTotalKnown(n)`, gauge on, label on. Then, per record, `ProcessMessages` before the progress update, with the update seeing counts 0 through n−1 while `NextRecord` returns 1 through n. Finally, gauge off then label off after the commit. It should also cover the empty table. Another check should confirm that an encoded export's per-record error text and a SQLite insert failure still report the same 1-based record number as before.